When a PST/OST file is converted, tasks, notes, journal entries and distribution lists are skipped without any notice. Only appointments reach the calendar files. I want tasks, notes and journal entries written into each folder's iCalendar file and distribution lists written as group vCards next to the contacts. The completion notice should report how many of these were saved and how many failed.

Right now the scan sends every task, note, activity and distribution list to the default branch, where they are only visited. The item store keeps four kinds of list: folder nodes, mail, contacts and appointments. So the conversion has nothing to work from. No record type describes these items, and I don't want a full parser for each one at scan time. Instead I'm adding a light entry to the store that holds the kind, the folder name, the folder key and the item location, so the writer can open the item again later. This follows the same pattern as the other lists: a shared_ptr to a const entry, pushed while the mutex is held, and a copy of the list returned by the accessor.

ClearItemRecords also has to swap the new list out while holding the lock and free it after the lock is released, the same way it handles the other lists. Its comment needs to mention the new list too. Both the distribution-list pass and the calendar pass read the same others snapshot, so it has to be taken once, before the contact pass runs. Tests should check three things. First, adding entries and then clearing leaves otherItems empty. Second, a snapshot taken before ClearItemRecords still holds its entries afterwards. Third, only top-level items are recorded, not embedded ones.